Test helpers across the suite hand-roll byte-order writes by shifting and masking, each in its own way. That makes them easy to get wrong and hard to read. The wanted outcome: every helper writes multi-byte fields through the project's shared encoders, and a patch that falls past the end of a buffer still fails the test cleanly.

In this test file, WithSize patches a frame header's height and width as big-endian 16-bit values. It writes four bytes by hand at offsets 5 through 8 from FrameHeader(file), each through file.at(), so an out-of-range header throws instead of scribbling. I want to route the writes through pdb::be::Put16, the same big-endian encoder the other tests are moving to. Put16 takes a raw pointer and does no bounds check, so I first touch file.at(at + 8), the last byte written. That keeps the old guarantee that a header lying past the end of the file fails the test and does not write outside it.

Height goes at +5 and width at +7, as before. The behaviour is unchanged, so the existing tests that resize frames should still pass untouched. The include of be_codec.h is needed here. The little-endian helpers elsewhere get the same treatment with le_fields.h.